The host header declares the filter's getLine with row before layer, while the SDK's order is buffer, layer, row. Built against this declaration, a filter reads the wrong rows and layers. Pixels outside the band then change too. The declaration needs to follow the SDK order, and the buffer names the filter reads should be named in one place.

In LWFilterAccess, getLine is declared as taking bufferName, y, layer. The SDK passes buffer, layer, row. Any caller written against this header therefore swaps the two integers. Asking for layer 2 of row 50 actually asks for row 2 of layer 50, which reads other rows or nothing at all. The fix is to declare the parameters as bufferName, layer, y. I also want to give the buffer names the filter puts in its flags list and reads from as macros: "Final_Render" for colour, one layer per component, and "Alpha" with one layer. Callers then stop repeating string literals, and the comment can state which layer means what.

Every caller of getLine has to be reordered. That includes the frame filter, the benchmark's plain pass with its getLine("Final_Render", y, 0) style calls, and the test host's accessor; the accessor still needs a look. A test should fill every row and layer of a plate with its own distinct value. With a swap, reads go to other rows and pixels outside the band change, so the test catches it.